A source whose port speaks another protocol and that we never connected to is reported "down" once it drops off the roster, so an alert fires for something we could never receive. It should stay "incompatible", listed or not. A source that was once ours should still go "down" when unlisted.

Today StateOf checks listing first: anything not listed is kDown, and only a listed, unconnected, foreign source becomes kIncompatible. On top of that, Server::Metrics overrides the state with kDown whenever the roster entry is not up. The facts are built as a local in the sampler, so Metrics has nothing to judge again with. The result is that another program's source turns into an outage just by leaving discovery. I want the foreign check to come before the listing check, and it should also require that the source is not connected and was never connected. That way a source that was ours at some point, even if its port now looks foreign, is still reported down when it goes.

Metrics should stop forcing kDown. It should set listed on the facts from the roster entry and call StateOf again. For that, the facts need to live in the sample, so the sampler has to fill s.facts rather than a local copy. The header comment needs rewording to match. The test should pin down both sides: an unlisted foreign source that was never connected is incompatible, and an unlisted foreign source that was once connected stays down. The existing listed-but-foreign cases should be kept as well.